Several test files each define their own private copy of a polling helper that waits until a condition holds or a deadline passes. The copies differ quietly: some default to a 30 second limit and others to 10 seconds, and they poll at different intervals. A reader of a test cannot tell how long an assertion may wait without finding that file's copy. I want one shared waiting helper used by all the test files. Every wait should state its time limit at the call, and each test should keep the limit it waits with today.

In this update-program test file, `wait_until` is a local template in the anonymous namespace. It loops on the predicate and sleeps 20ms between checks. It returns false once `steady_clock::now()` is past a deadline, which defaults to 30s. Every call here relies on that default. That covers `wait_for_instance`, the started-marker waits in the install and plain-HTTP tests, the `linked` predicate, and the payload count in the restart test. The session test, the process test and the HA program test each have their own near-identical copy. Two of those default to 10s and poll every 5ms. The HA program one has no default at all and polls every 20ms.

The problem is duplication with drift. The helper's name is the same in every file, but its behaviour differs, and in three of the files the default timeout is buried in the header. Reading `ASSERT_TRUE(wait_until(linked))` tells me nothing about how long it may block. A fourth test file would most likely grow a fourth copy.

I'll move the helper into a shared test-support header, `support/wait.h`, in the `odb::testing` namespace. One could give the shared version a default timeout, but the existing defaults disagree, 30s here and 10s elsewhere, so any single default would change the limit for one group of tests. Requiring the timeout at every call avoids that. So here each call gets an explicit `30s`, which is exactly what it had through the default. The session and process tests pass `10s`. The HA program test already passed its timeout explicitly. The poll interval is the one thing that may shift, since the copies used 5ms or 20ms. It changes only how quickly a condition that already holds is noticed, not whether a wait succeeds within its limit, so I accept it.

On name lookup, the session and process tests live in other namespaces and need `using odb::testing::wait_until`. The HA program test already sits inside `odb::testing`. For this file, the local template lived in an anonymous namespace whose enclosing namespace isn't visible in the hunks. I need to check that the unqualified call still resolves to the shared helper, either through an enclosing `odb::testing` or through an added using-declaration. ADL won't find it for lambda arguments. If this file still includes `<thread>` only for the old sleep, that include can probably go, though it is harmless to leave.

One edge case is the ordering inside `wait_for_instance`. The predicate returns true either when the setup line count reaches `n` or when `program_` stops running. The code then separately checks `program_.running()`, and a dead program still yields false. That logic stays as it is; only the timeout argument becomes explicit. The `linked` lambda is passed by value twice in the restart test, and that works the same with the shared template.

There is no new behaviour to test, because the existing tests are the check. They should compile against the shared header and pass with unchanged limits. That pins down that no wait got shorter, which matters most for the update-program tests. Their 30s limit covers a full program restart, and a 10s default would make them flaky. If the shared helper gets a unit test at all, it should cover three cases. It returns true at once when the predicate already holds. It returns false after roughly the given timeout when the predicate never holds. It returns true when the predicate flips partway through.